The test helpers duplicate the code that finds open alert windows by name. The image-alert dismissal helper and the canvas tests' confirmation-box lookup each walk the modal component stack separately. Tests should share one way to list the alert windows of a given name that are open now, oldest first, so the two lookups cannot drift apart.

At present dismissImageAlerts pumps messages and then walks ModalComponentManager from the last modal index down to zero. It keeps each AlertWindow named "Kestrune Image Alert" as a SafePointer, typed as a plain Component pointer. The canvas test helper confirmationBoxes repeats the same loop for "Confirmation" but keeps AlertWindow pointers. I am pulling that loop into a shared function that takes the name and returns SafePointers to AlertWindow, declared in the test support header next to pumpMessages. Then confirmationBoxes and dismissImageAlerts both call it. Each keeps its own purpose: dismissImageAlerts still pumps first and closes every box it finds.

The iteration order stays as it is, so confirmationBoxes keeps its "oldest first" contract. dismissImageAlerts already checks each pointer for null before acting, because closing one box could remove another. The existing canvas and image-alert tests should pass unchanged, which pins down the behaviour.